The report reads a vehicle file and a full-load curve only to check that a result file fits them and to describe them on the page. To do this it builds the converter's whole calculation context. It copies the vehicle's values out field by field. It then recovers the readers' warnings by cutting a prefix off text captured from a buffered console's standard error.

I want the report to read the vehicle and the curve with the same readers the converter uses, without standing up the calculation. Error messages should still name the file, warnings should still be listed, and the fit checks should behave as they do now.

Today `ReadReportVehicle` creates a `TBufferConsole` and a `TCalculateProc` and calls `SetConstants`. It then runs `ReadVehicle` and `ReadMaxTorqueData`, treating a -1 from the curve reader as failure and taking `FirstError` as the message. `VehicleOfConversion` copies about a dozen members into `stReportVehicle`, including a test mass from `GetCarWeight(false, 0)` and `Pi`. Afterwards the loop walks `console.Stderr` line by line, strips "ConvertD: ", and stores each line as a warning. The report therefore depends on the calculation's internals, on the order its members are filled, and on the exact text the converter prints.

The cause is that the readers had no entry point of their own. The vehicle specification now lives in one value, the calculation holds it as its `Vehicle` member, and the readers parse text into it. The report can do the same: read each file's text with `TCommFun::ReadWholeFile`, and parse the vehicle and the curve straight into `stReportVehicle`. Warnings are then taken from the collector's shown list rather than from scraped console text.

I could keep the conversion context and only swap the copying for one assignment of its `Vehicle`. That would still drag in `SetConstants`, the console and all of the calculation's state for a read. Holding the parsed vehicle and curve whole inside `stReportVehicle` also removes the duplicated fields, so the checks read `v.Vehicle.GearNum`, `Nidle`, `MaxNe` and `Nes`, and `v.Curve.Points` for the steepest slope.

Only one value came from the calculation rather than the file: `Pi`, whose member comment says it is 3.14. The report needs it to turn vehicle speed into engine speed, so `EngineSpeed` keeps the converter's 3.14 as a named constant. Using the library pi would shift expected engine speeds and could make correct results look like misfits.

Error text changes shape. An unreadable vehicle file gives the file name, "cannot be read: " and the reason. An unreadable curve gives the file name and the reason. Parse errors come from the parsers, which receive the file name. `FullLoad` goes away, since the curve is no longer a bare ordered set here; I still need to search for any remaining caller. The declaration of `stReportVehicle` needs the new members. The report page's summary must move to `v.Vehicle.*`, to `v.Vehicle.TestMass()`, and to `v.Curve.Points`. I should confirm that `TestMass()` gives the same figure `GetCarWeight(false, 0)` did, because the page prints it.

Tests should pin down several things. A matching vehicle, curve and result pass. A wrong gear count still fails with the "but the vehicle has N gears" message. An N_norm mismatch still reports Nidle and Nrate from the file. Engine speeds computed with 3.14 still fit a result the converter wrote. A missing vehicle or curve file yields an error that names that file. A vehicle file that draws a reader warning lists that warning on the page without any program prefix. Standstill rows with a gear above the vehicle's count should still be accepted.